Each test file and fuzz target defines its own local copy of the locator session GUID. The test helpers are also split across several namespaces: testing, netlab and fuzz. We want one shared definition of the locator GUID and one test namespace, so the suites stay consistent and a change happens in one place.

This test file declares its own `constexpr KOVR_GUID kGuid = KOVR_LOCATOR_SESSION_GUID` in an anonymous namespace. `SetUp` passes it to `KOVROpenByGuid`. The same constant is repeated under the names `kGuid` or `kLocatorGuid` in the session tests, search tests, the fuzz target and the lab-based suites. A helper header also carries an inline `kLocatorGuid` in `kovr::testing`. Keeping these copies in step is easy to get wrong. I'm pulling the GUID into a shared `guids.h` as `kovr::test::kLocatorGuid`. I'm doing this rather than promoting the `kovr::testing` inline, because the other helpers (lab, fuzz support) are moving into `kovr::test` as well.

In this file the change is small. I include `guids.h`, add `using kovr::test::kLocatorGuid`, drop the local constant and open the handle with the shared name. Nothing in the test's behaviour changes, because the value is still `KOVR_LOCATOR_SESSION_GUID`. The existing `ASSERT_NE(handle_, nullptr)` in `SetUp` already covers a build that resolves the header and opens a session with the shared GUID.